The band matrix-vector product for symmetric and Hermitian band storage keeps its own private helper for the step y_j += alpha·d. The same step, a fused multiply-add for real types and a scalar-rule product plus a part-wise sum for complex ones, is also written out in other level-2 code. Each copy has to be kept identical by hand. The step should have a single shared definition so every routine rounds and propagates NaNs the same way.

Today `band_product` carries a static `add_scaled(yj, alpha, d)`. For real T it does `std::fma(alpha, d, yj)`. For complex T it does `blas1::add(yj, scalar_product(alpha, d))`. It is used after the `dot` over the off-diagonal part, in both the non-Hermitian branch and the general Hermitian branch. The complex-product header now gains a free `accumulate(y, alpha, r)` with exactly that body. The copy in the expression namespace, `exp::accumulate`, goes away along with `exp::update` and `exp::scaled`. So I drop the member and write `y(j) = accumulate(y(j), alpha, dot(...))` at both call sites. The header comment says `update` and `accumulate` are deliberately not declared inline, because GCC's inlining order changes the operand order of the sums. That decides which NaN payload survives when two NaNs are added.

The argument order stays the same: accumulate takes (y, alpha, r), as the old helper took (yj, alpha, d). I have to pass y(j) first and the dot result last. The guard `p > 0` and the k == 1 Hermitian branch stay as they are. Because the arithmetic is the same, results should match bit for bit. A test should pin real and complex SBMV/HBMV outputs against the previous results, including an alpha of exactly one for complex types and inputs with NaN payloads. Callers elsewhere that used `exp::accumulate` still need a look.